When the output goes to a pipe or device, the run stages a scratch file named vantrel-output in the temporary folder. If something already sits at that name, such as a named pipe or another user's file, the run opens it and treats it as its own staged output. It should never touch or remove a pre-existing file at that name, even when the run is killed by SIGPIPE.

Today WriteByName builds the scratch path itself, either temp_directory_path joined with "vantrel-output" or "/tmp/vantrel-output", and passes it to File::CreateNamedOutput. That path gets no special care for something already at the name. A FIFO or a foreign file planted there can be opened in place of a fresh file. The sweep that removes a killed run's leftover might then delete something that was never ours. The scratch file is different from a user's named output. The user picks that path and expects it written. The scratch name is ours, chosen so a later run can sweep leftovers, so it must only ever mean a file this run created.

I plan to give FileApi a CreateScratch(folder) taking the folder, with a kScratchName constant. The default just forwards to CreateNamedOutput. OsFileApi overrides it with OpenBeside(folder + "/" + kScratchName, true), so the run writes its own new file beside the name and never opens what is there. It maps a negative handle to kNoFile. File::CreateScratch mirrors the other factory functions, and WriteByName passes only the folder. The brokenPipe signal test should plant a FIFO named vantrel-output in the staging folder. It should then check that the run still exits with 128 + SIGPIPE and that the folder afterwards holds exactly one entry, named vantrel-output. Creating it needs sys/stat.h.